The data list view carries an optional multi-selection mode: Ctrl-click toggles a row, and Shift-click or Shift plus arrow keys selects a range from an anchor row. This mode appears to be unused, and it adds state and branching to every click, key press and programmatic row selection. I want the view to support single selection only. A click, key move or programmatic selection should always leave exactly the focused row selected, whatever modifiers are held. The unused sorting-state query on the view should go too, so the class is smaller and easier to reason about.

Right now `SelectRow` branches on `m_multiSelection`. It either adds the row to the existing selection or calls `SelectOnly`, and it always records `m_anchorRow`. `MoveFocusTo` takes the keyboard modifiers from `mousePressEvent` and `keyPressEvent`. With Shift held it clears the selection and selects every row between the anchor and the target. With Ctrl held it toggles the target row. Otherwise it selects only the target. The multi paths run only when `m_multiSelection` is true, and that is set only through `SetMultiSelection`. Before I remove that setter I still need to confirm that no caller turns it on. The same check applies to `SortingEnabled`, which I am dropping from the header. `m_sortingEnabled` itself stays because other code uses it.

Once the flag is gone, the modifier parameter and `m_anchorRow` have no purpose. `MoveFocusTo` becomes a two-way choice. For a negative row it clears the selection. Otherwise it calls `SelectOnly`, sets the focus row and scrolls to it. This matches the old rule that focus and scroll happened only when `row >= 0`, so merging those steps into the else branch changes nothing. `SelectRow` now always calls `SelectOnly`. I could keep the flag and just leave it off, but that leaves an untested code path in place.

The right-button branch in `mousePressEvent` that keeps the existing selection for the popup stays as it is. With single selection that selection is now at most one row, so its comment is now stale.

Tests should pin down several cases. Ctrl-click and Shift-click select only the clicked row. Shift plus arrow keys move a single selection. `SelectRow` replaces any prior selection. A click on no row clears the selection.